develop_clip --dru reports a memory shortage while it reads, decodes or checks a DRU frame as a plain decoder error, or as the road's refusal of the frame. That is not one of the documented shortage lines, and it misleads the user about the frame. A shortage should be named as a shortage of memory in the frame's file, the same way the clip files' reading names one.

This file has a file-local helper, shortageIn. It takes a path and builds a Result of ResultCodeUnknownError reading "PATH: " followed by Result::outOfMemoryMessage(). If even that string cannot be allocated, it falls back to Result::outOfMemory(). The DRU code in the example needs exactly this line. That covers HOLVA_DRU_ERROR_OUT_OF_MEMORY from the decoder, and a refusal from Road::checkRawInput that Road::isMemoryShortage recognises, where the shortage is not about the frame. The helper is private to this file, so I move it out and call it as Road::shortageIn. I don't keep a duplicate in the example, because the wording and the bad_alloc fallback have to stay identical. The template that follows still uses it, so this file needs the shared declaration included, which probably means a header I still need to check.

On the example side, a refuseDru helper replaces the two places that threw the strerror text. The develop() check that asks whether a refusal already names the clip also needs revisiting. The test is a refusal sweep over a develop_clip --dru run. It refuses each allocation in turn while a padded DRU frame is read, decoded and checked. Every run must end with exit 0, or exit 1 with either the unrefused run's line or one of the README's shortage lines. No run may end by a signal.